The level-distance tests have grown heavier than what they protect. They assert on internal state the user never sees, such as how many phonetograms are open, the distance stored on a new group, or whether a channel starts visible. They also repeat the same multi-line "is the last message this text" check, with a private helper for counting captions. I want the tests cut down to the behaviour that matters: mixed distances are refused or announced once, in the right words. They should be short enough to read at a glance, and they should not break when unrelated internals change.

The first test writes three phonetograms, two with no stated distance and one at 300 mm. It expects grouping a with c to fail and the last message to name both distances and say they cannot be compared. Grouping a with b must succeed silently. A take at 300 mm under the group must be announced once. Today each message check is a separate EXPECT_NE on a find in back().text, followed by a streamed dump of the text, the first preceded by an ASSERT_FALSE on the message list being empty. The "once" check goes through count_of, a file-local helper that counts messages whose caption is "Different distances".

I mean to fold the repeated pattern into one local lambda, said. It returns true only if there is a last message and that message's text contains the given fragment. The emptiness check lives inside it, so a missing message becomes a plain false rather than an out-of-range read. I lose the streamed text on failure, which I accept for brevity. The fragments themselves stay word for word, because the wording is the point of the test.

For the "said once" step I drop count_of and assert that the message list holds exactly one entry. The list is cleared before the group is made, and after grouping it is still checked to be empty. So a total of one is actually stricter than counting one caption: any stray extra message now fails the test. Together with said on the 300 mm and "no distance stated" fragment, that pins both the count and the content. With count_of gone, the std::count_if helper has no other users in this file.

Next come the state assertions. ASSERT_EQ on pgs.size() being 3 and EXPECT_LE on pgs[2].distance being at most 0 describe how the group is stored, not what the user learns. The later message, which has to call g.stdpg "no distance stated", already shows that the group carries no distance. So I remove both. In the record test, ASSERT_TRUE(f.pgs[0].visible) only restates a default of the test form. That test then hides channel 1 and exercises the question, so the precondition adds nothing.

The test should still pin down several things. Grouping at different distances is refused, with both files and their distances named. Grouping files that share "no distance" succeeds without any message. A take at 300 mm under such a group produces exactly one message across two fix_things passes, with both sides named. The comment about files stored without a distance gets shortened to match the leaner test.